The PNG and JPEG decoders each carry their own copy of the code that reads a picture file and turns read failures into fatal errors. I want a single shared place to do this, so both formats keep failing the same way and cannot drift apart.

Today DecodePng calls platform::readRegularFile on the resolved path, capped at kMaxPictureFileBytes, and passes in a ReadFailure. If the read fails and the kind is TooLarge, it raises Fault::PictureDamaged with sjisName. On any other failure it raises Fault::PictureOpen, and on success it passes the bytes to decodePngBytes. DecodeJpeg has the same lines word for word, except that on success it passes the bytes to decodeJpegBytes. I am moving this sequence into one graphics helper, readPictureFile, which takes the resolved path and the name and returns the bytes. Each decoder's entry point then becomes a single call. This file no longer uses platform/file_system.h directly, so it includes graphics/picture_file.h in its place.

The helper has to keep the current mapping exactly. TooLarge goes to PictureDamaged with the name attached, every other failure goes to PictureOpen with no name, and the size cap does not change. It should probably return something decodePngBytes can take as a span of bytes. Tests should cover three cases for both formats: a missing file gives PictureOpen, a file over the cap gives PictureDamaged naming the picture, and a valid file still decodes as before.